Choosing a language from the locale only works against the catalogues that happen to sit in po/. The choice tests for territory and modifier names such as pt_BR, sr@latin and zh-Hant-TW therefore break, or cannot be written, whenever the catalogue set changes. The wanted outcome is a choice that can run against any given set of catalogues. Then the fallback rules can be pinned down in tests without depending on which translations ship.

Right now languageFor builds four candidates from the parsed locale name, from most to least precise: language+territory+modifier, language+territory, language+modifier, then the bare language. It asks languageCoded for each one, and that probably looks only at the game's built-in catalogues. chooseLanguage splits each preference on ':' and returns the first match. The gettext-style fallback order is sound. What is wrong is that the lookup is tied to a fixed global set, so a test of "pt_PT falls back, pt_BR matches" has to assume particular files in po/.

I'll pass a std::span<const Catalogue> into languageFor and chooseLanguage. The candidate loop then searches that span by code and builds a Language from the catalogue it finds. The alternative is a test-only hook that swaps the global set, but passing the set in keeps the choice pure and leaves the candidate order as it is.

The untranslated-locale check still returns Language() before any lookup. The EveryLanguageByItsCode test still calls chooseLanguage with one argument. That call needs either an overload or a default that uses the game's own catalogues, and callers elsewhere need a look too. Tests should use a small fixed catalogue array and cover:
- pt_BR.UTF-8 and pt-BR both choosing pt_BR
- pt_PT choosing the default
- sr_RS@latin choosing sr@latin
- zh-Hant-TW choosing zh_TW
- a colon list choosing its first match

Tests that print the language codes should build their expected text from languageCodes, not hardcode "ja|en".